When a running event script raises an error box, such as an unknown command word or a shop macro naming an item that does not exist, the box does not say where the problem is. Authors have to hunt through every map object's event to find it. Even a raw line number would mislead, because macros are expanded before the script runs and the expanded text's lines no longer match the text the author wrote. Each such box should name the event's source and a line the author can find in their own text. A line produced by a macro should point at the macro's line.

Today `reload()` fetches the event text into `text_`, runs `expandMacros()` over it in place, and hands the result to the reader. The line numbers the interpreter sees, and any I could report, are therefore lines of the expanded text. The text as written is thrown away. So I keep a copy in a new member `written_`, taken just before expansion, and add `describeLine(int n)` that turns an expanded line number into wording for a person. The field side can then append a "場所：…" line built from the object's source and this description. That side also needs a `BoxNote` around `script_.start` and around each interpreter step.

I could track a line map inside `expandMacros()`, but that means changing every macro's expansion. Instead I compare the two texts line by line. I count the common leading lines (`same`) and the common trailing lines (`tail`), keeping the tail from overlapping the prefix. A line inside the prefix keeps its number. A line past the suffix start is shifted by `a - b`. Anything in between is reported as the written range `same+1` up to `a - tail`, as "…行目のマクロが展開した行". When the written middle is empty, `last` is clamped to `first`. With several macros far apart, the range spans from the first to the last of them. That is coarser than exact, but it still names the right stretch.

Zero and below mean the expansion itself is running, and return "マクロの展開中". `intToStr` probably needs the `shell/text_format.h` include. Tests should pin the exact box text: a mistyped command on line 2 should end with the object's place and "2行目", and a shop macro's error should name the macro's written line.